When a new key is written into an existing section of the INI profile, it goes after the section's last non-blank line. Any comment that belongs to the next section, and any commented-out key, therefore ends up above the new key or in the wrong place. A new key should go directly after the section's last key. Blank lines and comments that lead into the next section should stay where they are, so that files people edit by hand keep their layout.

Today Find in the profile code tracks insertAfter as the last non-blank line inside the section. Comments count, because only Kind::Blank is skipped. In a section such as [Option] followed by "; libraries in load order" before the next header, that comment is the last non-blank line, and a new key is written below it. In the same way, a ";LIB1=old.LB3" comment after LIB0 pulls the new LIB1 beneath it. The cause is that comments are treated like keys when choosing the insertion point. I restrict the update to Kind::Key lines, so insertAfter becomes the last key line, or stays at the header when the section has no keys. Scanning backwards from the next header to skip comments would be more fragile. A comment can belong either to what comes before it or to what follows, and anchoring on keys avoids guessing which. The key match still runs only over key lines, as before. The header comment that describes the write rule needs the same wording.

The test extends the existing order-keeping case. It adds a leading comment before [Library] and a commented-out key after LIB0. It also writes a new key into [Option], which is followed by a blank line. The expected bytes pin down that DisplayPartFrame=0 lands before that blank line, that LIB1 goes right after LIB0 and above the ";LIB1" comment, and that the comment before [Library] stays in place.